The test sources have grown wordy: multi-line comments, separate assignments and one-expectation-per-line blocks that make small tests long to read. I want them tightened so each test reads more compactly, while every test still checks exactly what it checks today.

In this file, the comment describing DataFolder sits on its own line above the struct, and it can move inline on the declaration. The FileOutput failure test declares `saved` and `small` together, calls getrlimit, ignores SIGXFSZ, then copies `saved` into `small` and lowers `rlim_cur` to 100000. I can instead build `small` as a const aggregate of 100000 and `saved.rlim_max`, placed right after getrlimit so `saved` is already filled. The limit handed to setrlimit stays the same: soft limit 100000, hard limit unchanged.

Aggregate initialisation depends on struct rlimit listing `rlim_cur` before `rlim_max`, which POSIX does not specify, so I should still confirm it on the platforms we build for. The restore through `setrlimit(RLIMIT_FSIZE, &saved)` stays as it is. The same tightening applies in the sibling test files and the helper header. There I am merging expectations and shortening comments, and every merged assertion has to keep the exact conditions and streamed context it replaces.